The main window class has grown to build every piece of its chrome itself. The top bar with the status text, undo/redo, export/import, language switch and access-fix button is built inline, and so are the layer button column, the key-function display and the Clear / Clear All / View Settings / Save Settings column. These helpers are spread across several source files, and the window's scaling code reaches into individual buttons. This makes the window hard to read and change. The top bar, the layer column and the display-plus-command column should each be a self-contained piece the window only places and connects, with no visible change in layout or behaviour.

Today initUI calls buildTopBar, buildMiddleRow and a function-page frame. buildTopBar makes a plain QWidget named topBar, 50 pixels high. It holds a FittingLabel for status, then calls addProfileButtons, addEditControls, addLanguageSwitch and addAccessFixButton to fill the same QHBoxLayout. It finishes with a small layout trick: fix the fix button's width to ACCESS_FIX_ROOM, hide it, invalidate the layout, and give the status label a largest minimum width of MIN_WINDOW_WIDTH minus what everything else in the bar needs. buildMiddleRow calls buildLayerColumn, which makes three checkable "LAYER n" buttons and stores them in m_layerButtons. It then builds the key/knob group, then an inline m_inputFrame holding the read-only m_keyFunctionDisplay, then buildCommandColumn with the four FuncBtn buttons. On top of that, initScalableParams, scaleButtons, updateInputFrameWidth, commandColumnWidthFor and addUnsavedCount each reach into those raw buttons and the frame.

The cause is that Widget owns the structure of three self-contained regions as well as its own job of placing and scaling them. Every helper needs a member pointer into a region, so the header carries m_statusLabel, m_undoButton, m_clearButton and many more. I want three owned types. TopBar takes the language flag and the minimum window width and does the status-width fitting itself. It emits undoClicked, redoClicked and accessFixClicked. LayerBar owns the layer buttons and the forced count. CommandColumn owns both the display frame and the button column. The header already aliases its constants to these: BASE_LAYER_BTN_WIDTH to LayerBar::BASE_BUTTON_WIDTH, INIT_FUNC_BTN_* to CommandColumn's, and ACCESS_FIX_ROOM to TopBar's. The numbers therefore stay in one place.

The display and the button column stay two separate widgets in the middle row, with MIDDLE_ROW_SPACING between them. The fit logic gives each its own fixed width. For that reason CommandColumn hands out displayFrame() and column() rather than one composite widget. Wrapping them together would change the spacing and the width arithmetic. I am not choosing that path.

In this file, buildTopBar shrinks to constructing TopBar and then calling initProfileActions, initSheetExport and initLanguageSwitch, which attach Widget's own behaviour to the bar's controls. It also connects accessFixClicked to showAccessFix. The standalone LEDs get their own init step, initStandaloneLeds, right after the middle row. buildLayerColumn, buildCommandColumn and initScalableParams go away, and so does the QButtonGroup include. updateLanguageTexts now reads the display through the keyFunctionDisplay() accessor, which should delegate to the column. That keeps the null check for a display that is not built yet.

Elsewhere, the accessors in the header (statusLabel, clearButton and so on) must forward to the new owners. forcedLayerDisplayCount already reads from m_layerBar. initEditing already uses m_commandColumn->addUnsavedCountLabel and the TopBar signals. The scaling file drops scaleButtons, updateInputFrameWidth, preferredDisplayWidth and commandColumnWidthFor, so whatever called them has to call the column's equivalents instead. I still need to check those call sites. The style sheet keeps its objectName selectors, so the new types must keep the names topBar, commandColumn, inputFrame, keyFunctionDisplay, layerButtonN and the button names. UnsavedMark and topbarstyle use move out with the bar.

Tests should pin down that these object names still resolve through findChild. Clicking undo and redo should still drive EditHistory. The access-fix button should start hidden and fixed at ACCESS_FIX_ROOM. The status label's minimum width should still let the window reach MIN_WINDOW_WIDTH. The display frame and the command column should sit in that order in the middle row, with the expected spacing. Retranslating should update the display placeholder.